The web build has no way to show the splash and about panels' text: the title, version, web page, mail link, and the program's details. That text is held only as literal strings inside the desktop Qt windows. The web front end needs the same words, from one source, so the two builds cannot drift apart.

Right now the about window keeps its five caption/value pairs as literal text in kLabels. The splash window hard-codes "Floemark (Korvane) Simulator". The web module exports things like fm_layout, which returns a static string, but nothing for these panels. I'll move the title and the details into a shared header, about_details.h, with kSplashTitle and kAboutDetails. The Qt forms then index into it: each LabelPlace gets a detail number in place of text, and value picks caption or value. That way the web export reads exactly what the desktop shows. Copying the strings into JavaScript would invite drift.

The export, fm_about, follows fm_layout's pattern. It builds a static std::string once and returns c_str(), so the pointer stays valid across calls. The format is one item per line. It starts with the title, then "Version " plus FLOEMARK_VERSION, the homepage, and "mailto:" plus the email. After that come the details as caption, a tab, then value. Captions like "My real name:" hold no tabs or newlines, so the split is unambiguous. A test should check the line order, the tab split, and that the detail count matches kAboutDetails.